Writing a granted code into a stored application is done by hand in more than one place. Each place reads the file, edits the header, recomputes the hash, writes the file and updates the form's remembered hash. These copies can drift apart and leave the form's saved hash out of step with the file. The form should be the single owner of this header write.

Right now `guardarCodigo` reads the enciphered file at `RutaFichero()` and sets `codigoVORIK` on its header. It then tries `ActualizarHash` and blanks the hash if that throws, writes the file back, and pushes the result in through `SetHashGuardado`. The presenting dialog does the same dance, and `TFSolicitud::Guardar` has its own copy of the hash-or-blank step. Three copies of the same write make it easy for one of them to forget to sync `m_hashGuardado`.

I'll give `TFSolicitud` a header-only write that takes a callback on the cabecera and reuses the same hash-then-write helper as `Guardar`. It sets `m_hashGuardado` only after the write succeeds, and it edits only the header of the file as read from disk, which keeps the form's unsaved fields out of the file. `SetHashGuardado` then has no callers and can go. `guardarCodigo` keeps updating the in-memory `Solicitud()` header. A test should check that after the code is written, `SinCambios` still reports no change. It should also check that a read failure leaves the file and the remembered hash untouched.